The app proxy acts like a stored property. Senders assign an action, the proxy keeps it, and subscribers receive an optional value that they must unwrap. Every use of it is really a one-off command, such as showing the main menu, displaying a failure, signing out or uploading a recording. Keeping a "current action" is misleading and forces every receiver to check for an empty value. The proxy should deliver each command once, at the moment it is sent, and hold no last-sent state. The proxy and the other services that session code relies on should also live outside the shell, so that non-shell code can use them without depending on shell internals.

Today the session coordinator reaches the app through m_proxy.setAction in four places. reopen and the successful path of handleURL ask for the main menu. The rejected series-id path of handleURL and tellOpeningFailed ask for a failure notice. On the other side, the app coordinator connects to actionChanged, which carries a std::optional<AppAction>, and only handles the action if it is set. The stored value has no real reader, and it goes stale. In the re-entrant case, where a receiver sends a failure while another action is still being delivered, the proxy is left holding whatever happened to be assigned last. That is a property model forced onto a command channel.

I'm turning the proxy into a command sender: a call that takes the action, and a signal that carries the AppAction by const reference, with no getter. That lets the app coordinator connect its handle method directly, instead of going through a lambda that unwraps. It keeps a direct connection, so the command is still handled inside the sender's call and on the sender's thread. Every call site moves to the new call, which includes this file, the app coordinator, the screen recorder controller, the settings view model and the fake recording in tests. At the same time I'm moving AppProxy, ExternalUrls, MediaAccess, ScreenRecorderControlling and RecordingOwner out of the Shell include path into a shared services location, and Screens and WindowPlacement into a window-kit location, so every include that names them has to follow.

The tests need to pin down two things. First, every command is delivered, including the same one twice in a row, which a value-change model could be tempted to drop. Second, when an earlier receiver sends another command during delivery, later receivers still hear both, with the nested failure arriving before the original. Assertions about the proxy's stored action go away, and a small recorder of sent actions takes their place.